Other windows need the scale dialog's pixel size and resolution, but today that dialog has no way to give them out. The rectified-image window, for example, has to turn pointer positions into object coordinates, so each caller would end up re-reading the raw edits itself. The dialog should offer its current values as real numbers in one place. Its commands should also be reachable from outside, and it should stop carrying model-estimation code that belongs elsewhere.

Right now the scale dialog header declares a private EstimateInverse that builds a Projective from the union table, and for that it pulls in the analytic projective header and optional. There is also a Chiudi1Click slot that only closes the window. The three actions made by AddCommand are thrown away, so no other code can reach them. Edit1 and Edit2 are read through a local EditReal helper, and that can't be used outside the implementation file. The rectified window's ShowPointer now needs the pixel size, and the limits window is moving to a struct its own form returns, so I'm doing the same here. I'll add a small ScaleInputs struct with pixelSize and resolution, plus a const ReadScale on the form, and the edit handlers will use it too.

FormTabRes->Estimate(true) now hands back the optional model directly, so EstimateInverse can go. Chiudi1 gets wired straight to QWidget::hide. I'll keep the actions as members. One edge case is a zero pixel size or resolution: Edit1Change and Edit2Change already return early on zero, and ReadScale leaves that to its callers. A test should check that ReadScale gives back the reals typed into the two edits.